Starting the clock is slow because reading the system font configuration happens only after the application has connected to the display, so the two delays add up. Startup should overlap that font work with the display connection, so the window appears sooner, without changing behaviour.

Today main constructs THoravox_Application first, then parses the arguments and fills in services, and only then builds TClock_Windows. Font configuration is probably loaded lazily, on the first font use while the windows are built. That happens after the display connection, so the two costs run one after the other. I want to start reading the font configuration on a background thread before the application object exists, so it overlaps connecting to the display. Then, just before TClock_Windows is constructed, I block until the reading is done. Waiting at that point keeps all real font use after the background work has finished, so the two never race.

The read-ahead object lives in system/Font_Configuration, which still has to be written. Its destructor probably has to join the thread too, because main can return early, for example on an argument error or when a single-instance request goes to the running clock, and Wait is never reached on those paths. A test should check that Wait returns once the load is done, that calling it twice is harmless, and that destruction without Wait does not hang or crash.